The goal list widget has grown too large. It owns the row layout and keyboard handling, but it also holds the whole spring slide animation and the full drag-to-reorder gesture: press tracking, drag threshold, mouse grab, fading the dragged row, drop index, the drop line, and edge scrolling driven by a timer. That makes it hard to read, and none of this behaviour can be reused for another list. I want the same visible behaviour with the animation and the reorder gesture as separate pieces. Moves and row height changes should reach the owning view as ordinary signals, not as callbacks.

Today GoalList does everything. Its constructor builds a QVariantAnimation with a custom easing curve from listSpring, a damped spring with response 0.2 s, damping 0.85 and a duration of 350 ms. It also creates a QTimer at 16 ms for edge scrolling. layoutRows records m_targetY, turns m_slideFrom into m_slideOffset, and starts the animation. placeRows(qreal) then interpolates offsets. eventFilter is installed recursively on every row widget and on children added later. It handles keys and also a press/move/release state machine: m_pressedId, m_pressPosition, the startDragDistance threshold, beginReordering with grabMouse and an opacity effect, and endReordering, which calls onMove only when the drop index is neither source nor source + 1. The mouse overrides, dropIndexAt, dropLineY, edgeScrollStep and scrollTowardsEdge complete the gesture.

I'm splitting this along its natural seams. A RowSlide object takes per-id start positions through setStart, is started with the settled row tops, reports offset(id), and emits offsetsChanged. placeRows then just moves each row to m_rowTops plus that offset. A RowReorderGesture object takes watch(row), forget(id), isDragging, dropLineY, and emits moveRequested and scrollRequested. The drag logic needs to know row geometry, so GoalList makes rowContaining, order() and rowTop(id) public. rowTop is documented as the settled position, which is what dropIndexAt already used through m_targetY. I'm renaming m_targetY to m_rowTops and clearing it at the start of layoutRows, so rows that were removed leave no stale entries. The old code never cleared m_targetY.

The obvious alternative is to keep the gesture in GoalList and only pull out helper functions. But the gesture carries a lot of state, including its timer and its grab, and keeping all of that in the list is exactly the problem. A separate QObject with signals keeps the list as the place where geometry is owned. I'm also turning onMove and onRowHeightChanged into the signals moveRequested and rowHeightsChanged. The gesture's signal can then be forwarded signal-to-signal, and ContentView connects moveRequested straight to TodoStore::move and rowHeightsChanged to scheduling a layout. The header changes to include QSet for the signal's argument.

Key handling stays in GoalList, but the recursive watchForReordering is now the gesture's job. So I install the filter on the row's focusTarget() and deleteButton() directly, which are the two places keys arrive. That lets me drop the qobject_cast<QAbstractButton> check in the key branch, since only those objects are filtered for keys. It still matters that the gesture's own filtering doesn't also install GoalList's filter on the line editor, or it could swallow keys there. The isEditing guard still covers that case. The isControl check, which stops presses on buttons and the editor from starting a drag, has to move with the gesture.

There are edge cases to carry over. When setTodos removes a row that is being dragged or pressed, it used to end the reorder without dropping and clear the press. forget(id) must do both, including releasing the grab and stopping the edge-scroll timer. A row removed mid-slide must not be moved; placeRows only walks m_order, so that holds. Whether RowSlide skips ids that have no top still needs a look. A zero offset should settle at once without starting an animation, as before. isReordering now just forwards to the gesture.

Tests should pin down four things. A drag past the threshold followed by a release emits moveRequested with the source index and the drop index, and dropping at source or source + 1 emits nothing. A press on the checkbox, the delete glyph or the editor never starts a drag. Removing the dragged row cancels the drag cleanly. Alt+Up/Down and the other keys still work from the checkbox and the delete button but not while editing. Animated setTodos should end with rows at rowTop once the slide settles.